When the About item is chosen and no browser can show the page about Tessaly, nothing tells the user. The copyright box still appears, but the page silently fails to open. The user should be told plainly that it could not be shown, and given the file's path to open by hand.

Right now showAbout calls m_openPage(makerPage(programFolder)) and ignores its result. It then always shows the "About" box with aboutText(). The opener, Platform::openWebPage by default, returns a bool, so the failure is already reported to us and we simply drop it. On a desktop with no browser the user gets only the copyright line and never learns that the page exists. I'll keep the page in a local and check the return value. When it is false, a plain message titled "Tessaly" says no browser could show the page and names the file. The path goes through QDir::toNativeSeparators so Windows users see backslashes.

I'll put that text in a static helper, pageNotOpenedText, declared in the header, so it can be read on its own. I'll also update the class comment. The About box must still follow in every case. The existing test should become data-driven over opened true and false. It should check one message when the page opens. When it does not, it should check two messages, the first titled "Tessaly" and containing the page path, and the last still "About" with no newline.